Every block in the model keeps its own copy of its picture, plus a second copy with the caption painted on, and repaints that copy whenever its caption or user name changes. With many blocks this wastes memory and ties the model to drawing work. The model should keep only the caption text and the block's size. The editor should draw icons from the model on demand, and blocks that look the same should share one picture.

Right now each BlockItem constructor loads the kind's picture into m_basePixmap and copies it into m_pixmap. setCaption resets m_pixmap to the base and draws the caption centred on it, and clearCaption restores the base. Geometry also depends on the image: outputPoint and containsPoint read m_pixmap's width and height, and inputPoint reads its height. The editor's BlockIconPainter then builds its icon from block.basePixmap() again anyway, so the per-block images duplicate work. I'll reduce the model to storing m_caption and expose size(), computed from the kind through BlockImages, so hit tests and port positions no longer need any image. Painting moves entirely into BlockIconPainter. It keeps a cache of clean pictures by file name and a QPixmapCache of captioned pixmaps keyed on file, weight and text, so identical blocks share one pixmap. The leftover action and icon-widget stubs on BlockItem can go too.

In this block test file, the assertions on pixmap() and basePixmap() become checks on size() and caption(). The test that a caption is drawn on a clean image is now about a cleared user name giving the same caption as a fresh block. The placed-variant test compares BlockImages::size(file) with block->size(). A canvas test should check that two equal blocks share a cache key, and that renaming one diverges its icon and clearing the name restores it.